When the archive is checked, a picture entry whose header claims enormous sides is still fully restored before anything notices. That restore can take gigabytes. Such a header should instead be reported as a fault, with its sides and the limits a player can hold, and the entry left unrestored.

Right now the picture code can read a header into a PictureInfo with ReadPictureInfo, but nothing asks whether the layout's FullWidth and FullHeight are sizes any player can hold. The verifier restores each entry whole and only then looks at it. So a crafted or corrupt header can make it allocate huge buffers for a picture that no game ever shipped. The judgement only needs the header. I'm adding CheckPictureSides next to ReadPictureInfo, shaped like CheckScenarioHeader: it returns empty when all is fine, or else the fault text. It hands the actual test to Pdt10SidesPlayable in the PDT10 layout header, so the bound lives in one place. That bound is each side at most kMaxPdt10Side, with the product, taken in 64 bits, at most kMaxPicturePixels.

The message gives the claimed WxH and both limits, so a user can see why the entry was refused. The verifier then restores just the header prefix and classifies the entry as a picture. If the sides fail, it reports the fault and skips the full restore. A test should check that a header exactly at the limits passes. It should also check that one pixel over on a side fails, and that a header whose sides each pass but whose area is too large also fails.